If a child window such as the sound browser is closed, reopening it through the main window can hand back the old window that is still being torn down. That window is not visible, so the user sees nothing. Reopening should always give a new, visible window.

The main window keeps one window per child kind and builds each one through a registered factory. The failure is probably a stale entry. When the sub-window that hosts a child is closed, the child stays registered until its destruction finishes, so `OpenChild` finds it and shows it again. I want two rules: a child whose host sub-window is closing counts as gone, and `ChildWindow` reports nullptr for it at once. Then `OpenChild` calls the factory again and gets a fresh widget. I'd rather clear the entry when the host sub-window closes than wait for a destroyed signal, because that signal fires later, after the event loop has run, and the stale window is still reachable until then.

The test drives the real close path. It opens Sounds, closes its sub-window through `Host().SubWindowOf`, and checks three things: the lookup returns null, a second open returns a different pointer, and that new window is visible.